When a map click or a recentre places a marker partly or fully past the edge of its map picture, the part beyond the edge cannot be scrolled into view. The map should extend its scrollable area to cover any marker beyond the picture's right or bottom edge. Marker positions must stay in picture coordinates, and the picture must keep its own size and placement.

Image1MouseDown and RecentreCircle currently just move Shape1 or Shape3 to the computed point on Image1 or Image2. Each marker is a child of its image, so whatever lies past the image's bounds is clipped, and the scroll box around the image has nothing more to scroll to. I would rather grow the image than clamp the marker, because clamping would change the position the user chose. Growing only to the right and down keeps the origin, so positions stay those of the picture. My helper starts from the picture's size, or from MapWidth and MapHeight when there is no picture. It unites the geometry of every direct child with a positive size, then resizes to that extent. Because it starts from the picture each time, the image also shrinks back once a marker returns inside.

Growing the box needs support from TPictureBox. When the box is larger than its picture, PictureRect should still paint the picture at its own size rather than stretch it. Presses outside the picture should be ignored, so the extra room does not act as map clicks. Tests should check three things: a marker placed past the edge enlarges the image to contain it, moving it back restores the picture size, and a press outside the picture area fires no OnMouseDown.